TextModel::readLines is meant to cap the total normalised line width it sends to recognition at kMostLineWidth. Right now the line that pushes the total over the cap still counts toward the running width, which skews the half-width split between the two recognisers. The cap and the split should both reflect only the lines that are actually read.

Right now the loop in readLines adds each crop's width (cols divided by kLineHeight) to widthRead first and only then checks it against kMostLineWidth. When the check breaks, that crop is not pushed to crops, but its width has already gone into widthRead. So widthRead ends up larger than the sum of the crops that are actually kept. That inflated total is then used to find `half`, the line where the second recogniser's share begins. With it inflated, 2 * width < widthRead stays true for longer, so the split moves later than the true midpoint. In the worst case `half` runs to the end of crops and leaves the second recogniser no lines.

My fix is to compute the crop's width first, break if widthRead plus that width would go over the limit, and add the width only when the crop is kept. That keeps widthRead exactly equal to the sum of the kept crops. Clamping afterwards would be another option, but it is less direct. I'm also rewriting the split loop so it divides the same way as the first loop, double(cols) / kLineHeight, and spreading it over two lines.

Edge cases: a first line that alone is wider than the cap makes crops empty, and that still returns {}. A test should check that widthRead equals the sum of the kept widths when the cap is hit, and that `half` sits at the real midpoint.